When every web module in the pool is busy, a new request is refused immediately with the "too many" error, even though modules are held only for microseconds. On a loaded host a briefly preempted holder makes requests fail spuriously. Requests should instead wait a bounded, configurable time for a module to come back before being refused.

Right now TakeModule does a lock-free pre-check of FAdmitting against MaxConnections and throws kTooMany. It then re-checks FActive.size() under FLock and throws again if the pool is full. No path waits. FAdmitting is an atomic that gets set and reset on every exit path, and its only effect is a racy early refusal. So I'll drop it. I'll hold FLock in a unique_lock and wait_for on a condition variable with a predicate: MaxConnections <= 0 or FActive.size() < MaxConnections. If the timeout passes, it throws kTooMany. The predicate form copes with spurious wakeups and with a waiter losing the race to another thread. A public MaxModuleWait, defaulting to five seconds, makes the bound tunable. ReturnModule updates the lists inside a scope and calls notify_one after releasing the lock. Only one slot frees per return, so notify_one is enough.

The existing refusal test has the module nest a request while it is still active, so that module cannot return while the nested request waits. That test needs a short MaxModuleWait, or it would block for the full default. A new test should hold the only module in one thread while a second request waits. It then releases the first and checks that the waiter gets "default" and that ModuleCount stays 1, proving the module was reused.